When the counting pass cannot list a directory, cannot open it, or cannot read the status of an entry, the outcome of the whole run goes wrong. That pass runs at a raised report level, so a failure may be reported at the wrong level, or once by each pass. The totals also stop matching what the backup takes, and a hard link whose other name sits below the failed spot can be blamed on the link catalogue or split apart. The wanted outcome: each such failure is reported exactly once, with the message and level the backup pass would give it. The totals count every object the backup writes, no catalogue error appears, and both names of a hard-linked file stay one group with one data carrier.

The directory-fault tests can already make one listing of a chosen directory end early. `FailingReaddir` fails when `listingsSeen == failListing` and `names == failListAfter`. They can also fail the n-th open of a leaf through `FailingDirOpen`. That covers a single pass at a time. It cannot make every listing of t/d fail, and nothing lets the status of one entry fail while the rest of the walk goes on. Those are the two fault shapes I need to drive the counting-pass behaviour from the outside.

For "every listing" I let a negative `failListing` mean any listing. The existing cases use 0 as "never", because `listingsSeen` counts from 1, so a negative value is free and the other tests keep their meaning. That is less churn than adding a separate switch. For the status fault I add a small `fstatat` wrapper, `FailingEntryFstatat`, installed through `bdaOs.fstatat`. It fails with EIO on the `failStatAt`-th stat of the entry named `failStatName`, matched against the name handed to `fstatat`. Anything else passes through to the real call. With `failStatAt` at 1 only the counting pass's stat of t/d/x fails, and the backup pass sees the file normally.

The tree makes the hard-link edge visible. t/d holds f, x and z; t/e/y is a second name of t/d/x. The listing fails after one name. So when the counting pass gets cut short below t/d it probably never catalogues x, while it does see y under t/e. That is the spot where the catalogue could later complain with 81/53, or where x and y could end up as two groups. The test is table-driven over four cases:
- the counting pass's listing fails midway;
- every listing fails midway;
- the counting pass's open fails (EACCES);
- the counting pass's status of x fails.

The first three expect 81/75 at Major and the last 81/76 at Minor. The counting pass runs under `ErhSetReportLevel(3)` as the agent runs it, and the backup pass at 0.

Each case should pin down several things. There is exactly one report of the expected message, at the expected level, naming t/d or t/d/x. There is no 81/53. `prof.objectsCounted` equals the number of distinct names actually written. t/e/y is present. Where the backup pass does reach below t/d, x and y share an objId, their low flag bits add to 3 (one carrier, one reference), and the carrier's data is "linked data". The total check matters most for the midway case: counts the counting pass made from a partial listing must be taken back, or totals would exceed what is written. In the every-listing case the backup never takes x, so I only check that y is there and that the totals still agree.

The production side lives in other files. There the switch's readdir and stat reporting is gated on `previewOrBackup`, and the walk remembers what it could not count so it can report it itself at the backup level and not again later. Those parts need a careful look of their own. This test is the behavioural contract for them, alongside the new counting-pass case in the volume backup suite.

Housekeeping: each iteration rebuilds t, resets every counter and hook variable, frees the catalogue, and clears the profile. It restores `bdaOs` to its defaults before asserting, so a failed assertion does not leave hooks installed. After the loop I clear `failStatName`, so later tests using the same hooks start clean.